The troop editor accepts whatever is typed into the two face code boxes. A code without its "0x", one digit short, or holding a non-hex character is silently cut into wrong face words and written into the record. Such input should be refused with a clear message, like other bad boxes already are.

The skill-level message also offers "a letter from A to F". It should read simply "a number between 0 and 15".

Today readControls passes txtFace1 and txtFace2 straight to FaceWordsFromBox. That function takes four 16-character chunks after the first two characters, and any chunk that fails to parse becomes 0. So malformed text never fails; it just yields a wrong face. The other boxes already go through RefuseInput and return std::nullopt, so the record is not updated. I want the face boxes to do the same. Making FaceWordsFromBox return an optional would ripple into its other callers. Instead I add a separate predicate, IsFaceBoxText: exactly 66 characters, a leading "0x", and hex digits of either case after it. readControls checks both boxes before parsing.

I'm changing the skill message text because the tests pin it. The cmdAddItemNr_Click MsgBox calls move to RefuseInput as well. The test table needs three face rows: 64 digits with no "0x", one digit short, and a trailing "g". It also needs the shortened Leadership message, and each row should confirm the refusal message and that the update is refused.